In the GTK shell, the async paced read creates a GTask and depends on the pacer's callback to release it by hand. If that callback is dropped and never runs, the task leaks, and the manual unref is easy to get wrong. The task should instead be released whenever the pacer's answer is done with, the same way other GObject handles in the shell are now owned.

Right now paced_read_async makes a raw GTask with g_task_new, sets its priority, and captures the pointer in the lambda it gives to pacer().ask. Inside the callback it calls g_task_return_int and then g_object_unref. So the only thing that releases the task is that callback actually running. If the pacer drops the callback without calling it, the reference is lost. The other shell code is moving to g_autoptr and the helpers in owned.h for the same reason.

g_autoptr is the wrong tool here, because the task has to outlive this scope and live inside a callback that is probably copied into a std::function. A unique owner may not be copyable, so I hold it in a std::shared_ptr<GTask> with FreeWith<g_object_unref> as the deleter. The lambda keeps it by value, returns through task.get(), and the last copy drops the reference. One thing to check is that a returned GTask still stays valid until its callback is dispatched. GTask keeps its own reference while the return is pending, so an early unref is fine. A test should show that a paced read still finishes with the right byte count and that a cancelled read still reports its cancellation.